When an archived logger's data is exported, the output gives each column's key, units and location, and nothing about how the values were calibrated. The import side now keeps each column's slope, offset, sensor serial and calibration due date per test. Because a logger's calibration can change between tests, anyone reading an export can't tell which calibration produced the numbers they see. Each test's section in the export should list, for every exported channel, the calibration that was in force during that test. Values the archive doesn't have should come out as null, not zero.

Right now `ArchiveExport::write` runs one query over the `columns` table, joined to `tests` and `loggers`, and fills `byKey` with the first units and location seen for each wanted column key. The test header objects it emits while walking the rows carry only the test's start, period, description, first row and first scan. The import path now stores slope, cal_offset, sensor_serial and cal_due on each column row. That information is per test and not per key, so `byKey`, which collapses everything to one entry per key, can't carry it.

Rather than run a second query, I'll widen the same columns query to also select `t.id` and the four calibration fields. As it iterates, I'll build a map from test id to an array of per-column objects (column, units, location, slope, offset, sensorSerial, calDue) alongside `byKey`. The loop body has to change shape. Unwanted keys are skipped entirely, and for wanted keys `byKey` is still filled only once, but every row adds to the calibration map. Then the test header gets a `calibration` entry looked up by the test id already in hand. I'll add `c.column_key` to the ORDER BY so the array order within a test is stable and doesn't depend on the database engine.

Slope and offset can be NULL when the logger gave nothing, so a small helper turns a null QVariant into a JSON null and anything else into a double. A plain `toDouble` would invent a 0. Serial and due date stay strings, which will be empty when absent. A test that has no wanted columns gets an empty array from the map lookup, which is acceptable. A test should archive two tests of one logger with different slopes, one of them missing its offset, and check three things: each test header carries its own calibration, the missing offset exports as null, and a channel filter drops unwanted columns from the calibration arrays too.